The lock-programming area gives no way to reach the admin-code change window. From the transfer lock list, a lock's code-change job does not open the code-change window. The keypad units window can ask for a keypad's code change, but nothing gives it back once the change is done or cancelled. Operators need to change a lock's or keypad's admin code and then land where they started. For a lock from the list, its row should show whether the lock took the new code. For a keypad, the keypad window should come back.

Right now Programmierung owns the list F13, the admin-code window F11 and the transfer window F9, and it wires them together. F13 signals admincode, which opens F11. The job's end marks the row through F13. Nothing is there for the admin-code change. There is no F17 instance and no object that runs the change itself. F13 has no route to a code-change window. setWarteBox only stores the wait box in m_f18.

I plan to follow the pattern of F11. Programmierung builds an Admincodewechsel once in its constructor. It creates F17 lazily in f17(), hands it the change object, and then hides and shows the window rather than destroying it. The change object also needs the wait box, so setWarteBox moves out of line and forwards f18 to it. There are two ways in, and both use the same window, so I keep a small amount of state. m_codeZurueck holds a callback for a keypad opener and is empty for the list. m_codeZeile holds the list row, taken from m_u.zustand.UnitNr when F13 emits codewechsel. codewechselOeffnen clears the callback and records the row. codewechselEinheit stores the callback and sets the row to 0. Both then call f17Zeigen, which shows the window, runs F17_FormLoad, enables it and brings it to the front.

When the change reports beendet(geaendert), I mark the row with the TransferGitter::Codewechsel result. That only happens when there is no keypad opener, F13 still exists and the row is greater than 0. The row then shows ">>" when the lock took the code and "#" when it did not. The row must not be marked for a keypad change, and not after F13 has been closed and released. The signal is connected in the constructor, not per opening, so it has to check these conditions itself.

On closing, codewechselZurueck either calls the keypad opener or does freigebenUndZeigen to give F13 back. Both of F17's exits lead there, abgebrochen and angemeldet. On a cancel from the keypad path I also clear m_u.auftrag.AufrufFenster so the "F20" job mark does not linger. On angemeldet I leave it alone, because the keypad may still be moving to the system channel as job "F22". That matches F20::schliessen, which now clears the mark only when the radio is free. On the keypad side, F20::codeAendern checks the radio first, disables itself, and passes a QPointer-guarded callback to F17_Laden that re-enables it and shows it again. The host presumably routes F17_Laden to codewechselEinheit. That wiring in Anwendung still needs a look.

Tests should pin down several things. A list opening marks exactly the recorded row with the right mark for both outcomes. A keypad opening never touches F13 and calls its callback on both cancel and login. Cancel clears AufrufFenster only on the keypad path. A second opening reuses the same F17. Setting the wait box reaches the change object.